Changing an object's description in the text editor window blocks the window while the store saves the new text. The save should run as a background store job, like the tree's other object operations. The command should return at once, check-out and description editing should be unavailable while the job runs, and the description, status text and cursor should settle once it finishes.

Today ChangeDescription writes the description straight away. By the time the call returns, the object's Description() already holds the new text, and the test checks that directly. The tree already sends object changes such as Delete, Rename and Rollback through RunObjectOperation as an ObjectOperation on a job. I add a SaveDescription operation that carries its text in ObjectOperationRequest::description and calls SetDescription inside the job. That reuses the existing job plumbing and refused/done handling instead of adding a second threading path just for descriptions. The window probably has to copy the text on its own thread before it starts the job, and it has to disable CanCheckOut and CanDescription while isStoreJobRunning is true so that no conflicting command can start.

The test has to prove the call is really asynchronous. I use localdb::setCommandDelay(100) to slow the store. A qScopeGuard resets the delay to 0 even if an assertion fails. Under that delay the test expects isStoreJobRunning() right after ChangeDescription returns, and expects both commands disabled. It then waits up to 10000 ms for the job to end before checking the saved text, "Ready." in the status and the arrow cursor. The first check-in also seems to save the description through a job, so the earlier description check now waits for the job to finish first.